The procedure-calling helpers `call`, `callText` and `selectRows` each repeat the same steps. They look up the procedure's signature, walk the given values up to the number of declared inputs, convert each value and stop at the first conversion error. `call` and `callText` also share the step of running the procedure and returning its first row or an empty record. Because the copies can drift apart, a fix in one can be missed in another. The code should express this shared behaviour once. What each function does and returns must stay exactly as it is today.

Right now `call`, `callText` and `selectRows` each fetch the `signature` and then run a loop that stops at the smaller of the value count and `sig->inputs.size()`. The loop converts each value against its input type and returns the first error. The only difference between the loops is the converter: `convertTyped` for a `QVariantList`, `convertText` for a `QStringList`. After the loop, `call` and `callText` run `execute` with `false` and return `rows->first()`, or an empty `QSqlRecord` when there are no rows. `selectRows` passes `true` and returns every row. The three near-identical blocks are the whole problem. Nothing is broken today, but any change to how surplus values or errors are handled would need to be made three times.

I'll put two templates in the anonymous namespace, parameterised on the container type and the converter callable. The first, `convertInputs`, takes a signature, the values and a converter. It returns a `Result<QVariantList>` holding the converted inputs, so surplus values are still ignored and the first error is still passed up. The second, `callConverted`, does the signature lookup, the conversion, the single `execute(..., false)` call and the first-row selection. `call` and `callText` each become one line. `selectRows` does not fit `callConverted`, because it wants all rows and passes `true`. I could give `callConverted` an extra flag or return the whole list, but that would make the single-row callers unpack a list. It's cleaner for `selectRows` to keep its own signature lookup, call `convertInputs`, and then call `execute` with `true`. Templating on the container lets both `QVariantList` and `QStringList` go through the same body without copying values into a common type. The free functions `convertTyped` and `convertText` can be passed directly as the callable.

The edge cases have to behave exactly as before. Fewer values than inputs still converts only the values given. More values than inputs still drops the extras. A signature failure still returns before any conversion. Zero output rows still gives an empty record. The anonymous namespace closing brace moves down so the new helpers stay file-local. The public functions stay outside it, and their declarations don't change, so callers elsewhere need no edits.

Tests should check each case. `call` and `callText` with surplus values should give the same result as calling with exactly the declared inputs. A value that can't be converted should surface the converter's error. A procedure that yields no rows should give an empty `QSqlRecord`. `selectRows` should still return every row.